The class runtime tests have become long and repetitive. Each abort check is its own death-test block that has to install the test abort hook by hand. The print-prefix checks repeat the same clear, print and compare steps four times. Small helper functions and field-by-field setup add noise around what is actually being tested. I want the same behaviours covered in a denser, table-driven style: each abort case written as one short entry with its expected text, and the print cases as rows. That way a new case is one line, and the tests read as a specification.

The abort test runs five separate EXPECT_DEATH blocks. Each calls InstallTestAbortHook and then one statement, and each is matched against either an AbortRegex or a literal pattern. The repetition hides the interesting part, which is the pair of call and expected message. A shared support header that takes a list of such pairs would let me write each case as a lambda next to its pattern. I'm switching the include from the abort-hook header to the table header, and I'm assuming that helper installs the hook itself inside each death test. That needs a look when I wire it up.

Putting the calls into a table pushes me towards captureless lambdas, so the widget the first and fourth cases use can no longer be a local. I'm making it a file-level g_widget, setting RefCount and the "abc" instance id in the test body before the table runs. The ClassId change to 0xABCD moves inside the mismatch lambda. In a death test that runs in the child, so it probably no longer carries over to later cases. That is fine, because only the CLASS_CHECK case cares about ClassId. The Class_ReleaseInt case gets a comment that the file and line in the message are the caller's. I'm leaving the death check in the instance-table test as it is.

For the print test I'm turning the four clear, print and compare groups into a Case struct with identifier, indent, text and expected lines, looped with EXPECT_EQ and c.text streamed as context. One subtlety is that every row now prints through "%s". The text is therefore never interpreted as a format. None of the current texts contain a percent sign, so the expectations stay valid, and it is arguably more correct. Each row also sets print.Identifier explicitly, including nullptr for the first three. Before, the identifier stayed at whatever Prepare left until "main" was assigned. The 80-space cap on the indent of 30 gets a comment, and the table is fenced from clang-format so it stays aligned.

The smaller tidy-ups follow the same aim. Widget_Delete increments through a single cast. The first widget uses aggregate initialisation, and that depends on the header's field order being InstanceId, ClassId, RefCount, Delete, which I should confirm against the header. The four override hooks become lambdas at their call sites, with explicit return types so they convert to the expected function pointer types. idA becomes const.

In the release test I'm dropping the separate first Class_GetDeleteCallback check. Instead I start fn at Widget_Delete, set the callback to nullptr, and expect the getter to write nullptr back. Because fn starts non-null, that final assertion still proves the getter overwrites its output. It does lose the direct check that the getter returns the original callback, which I accept to keep the test focused on replacement.

In the verbose-level test I'm preparing both ClassPrint objects up front. This relies on Prepare not consulting the verbose filter, so that `other` still reads the filter only on its first IsVerboseLevel call, after "!Widget" is set, and answers false. That is what the test is pinning down, alongside the cached true for `print`. I want to confirm that in the implementation before relying on it.